The editor can show the compiler's messages in the text, but it has nowhere to keep the language server's diagnostics. Those diagnostics should be marked in the source, kept apart from the compiler's, and readable in the margin and on hover. Then live checking is visible without a build, and a fresh build does not wipe out the live results.

Today the document holds one list of SCompilerMark, m_compilerMarks, exposed through CompilerMarks(). CEditorAids keeps that list. The view code reads it in two places: UpdateMarkMargin decides from it whether the mark margin gets a width, and MessagesOnLine gathers a line's tooltip text from it by each marker handle's line. Language server results could be put in the same list, but then clearing or replacing the compiler's marks would throw away the server's marks, and the reverse. I give the document a second vector, m_checkMarks, with the same element type and mutable and const CheckMarks() accessors, matching CompilerMarks(). Using the same type lets the view loop over both lists with one body.

Elsewhere, the margin must stay visible when only check marks exist, and MessagesOnLine has to read both lists. I also add squiggle indicators for errors and warnings, let a hover over an underlined range bring up the tooltip, and add a way to refresh the caret-line messages. A test should pin down four things: the margin shows with check marks alone, a line's text merges both kinds of mark, clearing one list leaves the other alone, and hovering over plain text shows nothing.